The electromagnetic induction generator still builds its output by hand. Every value goes through SignificantMarkup, italics are written as raw "&+I…&-I" control codes, and the solution line is a literal "&SP=10:" + answer + "&LF" string. Sibling generators such as the transformer, charged-particle and potential-difference ones are being moved onto the shared generator kit helpers, and this file should follow the same conventions. One formatting change in the kit should then reach every generator. The rendered statements and answers must stay exactly as they are now.

Today ElectromagneticInduction picks one of four sub-kinds: a moving rod, a coil with a changing field, a quadratic B(t) law, and a rotating generator. Each sub-kind computes an answer string by concatenating SignificantMarkup(value, digits) with a unit. The placeholder filler then receives more SignificantMarkup results for RES, B, B0, B1, AAN_B and VEL. For sub-kind 2 the law B(t) is built with hand-written italic codes, "&+IB(t)&-I" on the left and "&+It&-I" as the variable passed to PolynomialMarkup. The solution is assembled as "&SP=10:" + answer + "&LF".

The problem is duplication, not wrong output. The same raw markup conventions are spelled out in every generator. The other ele generators are moving to kit helpers: Figures in place of SignificantMarkup, markup::Italic for italics, and AnswerLine for the solution line. This file should match them so the format is defined in one place. The transformer and potential-difference generators already take the same three headers: answer_line, markup and numbers.

I'm doing a mechanical substitution rather than restructuring the sub-kinds. SignificantMarkup(x, n) becomes Figures(x, n) with the same digit counts: 4 everywhere except the kV branch, which stays at 3. The unit suffixes stay untouched, including the "& " spacing codes and "&Omega". NumberMarkup for the rounded emf and the SetNumber calls stay as they are, because they already go through the filler. For the law, markup::Italic("B(t)") replaces the left-hand code. markup::Italic("t") is passed as the variable name to PolynomialMarkup, which should still produce the same text as long as Italic wraps in exactly "&+I…&-I". That needs a check in the kit's markup header. The solution becomes AnswerLine().Unlabelled(answer).Close("&LF"). Whether that yields byte-identical "&SP=10:" + answer + "&LF" output depends on how AnswerLine emits its prefix and how Close appends. I need to confirm both before relying on it, since the transformer file makes the same assumption.

One alternative is to keep SignificantMarkup and only swap the solution line. That would leave this file half on the old idiom while its siblings are fully migrated, so I'm switching everything in one pass.

Edge cases: the quadratic-law branch negates k2 and b together before building the markup, so any sign placement inside PolynomialMarkup is unchanged. Negative values in sub-kinds 1 and 2, such as an increasing field giving a negative emf, or negative currents, now go through Figures. It has to render signs the same way SignificantMarkup did. The kV branch divides by 1000 and formats to 3 figures; that branch has to keep its threshold at emf < 10000. The answer for the generator case is copied from law, so both paths share the new formatter.

Nothing else in this file depends on SignificantMarkup, but I should check whether core/services/number_markup.h is still needed. NumberMarkup is still used in the emf branch, so I keep it. A test should fix the exact statement and solution strings for each of the four sub-kinds under a fixed random seed. It should cover the italic B(t) law with a negative k2, a negative induced voltage, and both the V and kV branches of the generator case. The check is that the output is unchanged, including the "&SP=10:" prefix and the trailing "&LF".